When a second copy of the app starts and cannot hand off to the one already running, it exits silently with status 0. The user double-clicks and sees nothing happen, with no explanation. If that handoff fails, the second copy should show a warning that says why, then exit with a failure status.

At the moment, main builds a SingleInstance. If isFirst() is false, main returns 0 with a comment that the running copy comes to the front instead. That is only true when the running copy actually answered. SingleInstance already carries a problem() string, and tellUnsure uses it to show a note, so a failed handoff can be detected. main just ignores it on this path. When problem() is empty I keep ending quietly with 0. When it is not empty, I open a warning QMessageBox with the application name as its title and problem() as its text, and exit with 1.

No window exists yet at this point, so a plain modal exec() would also work. I still follow tellUnsure's pattern instead: set WA_DeleteOnClose, connect finished to quit, open() the note, and run app.exec() so the event loop drives it. The work sits in a small helper so main stays one line.

The tests in the other file cover the concurrency side: many starts at once, over no lock file, a lock left by a copy that ended, and an empty lock. Exactly one start should run, and every start should exit with code 0. The dialog path itself still needs a look, since it blocks on user input.